Two test files each keep their own copy of a small helper that points the default log channel at a temporary file and deletes it afterwards. The copies have already drifted apart. The tests should share one such helper from the common test support header, so every test that reads log output sets it up the same way.

Today the allocation tests have a LogFile class and the thread-helper tests have a CapturedLog class. Both make a /tmp file with mkstemp, call TL_OpenLog with TL_LOG_TIME | TL_LOG_IDS on it, read it back through kvotest::ReadWholeFile, and unlink it in the destructor. They differ in small ways. CapturedLog also calls TL_SetLogLevel(0, 1) and checks fd before closing it. LogFile does neither, but exposes path(). I'll add one class to the shared test header, next to the temp-dir helper. It takes the file name prefix so each suite keeps its own recognisable name. It is non-copyable, because a copy would unlink the file twice.

The level setting stays out of the shared class. The DefaultLog test expects nothing written at level 1 until the test sets the level itself, so the thread test makes its own TL_SetLogLevel call. The definitions of the constructor and destructor still need writing in the support source. They should guard against a failed mkstemp the way CapturedLog did. path() is dropped, so I need to check that no caller uses it. The unistd include in the allocation test can probably go.